The one-time editor's rules module holds helpers that are not about one-time reminders: the sound-file name check, the folder-of-a-path helper and the invalid-time message text. Other parts of the program, such as the repeating editor's sound-file handling, reach into that module just for these helpers. Each should live with the feature it serves, so the one-time editor's rules, and their tests, cover only its own date rules. Behaviour must not change.

Today EditexRules defines StepYears and the other date-step rules, but also IsSoundFileName, FolderOf and InvalidTimeMessage. IsSoundFileName upper-cases the whole path and accepts it if ".WAV" or ".MID" appears anywhere. FolderOf keeps everything up to the last '/' or '\'. The sound-file code includes EditexRules only to reach the first two, and that is the wrong direction of dependency. I will move IsSoundFileName and FolderOf, unchanged, into the sound-file rules unit, which gives up its EditexRules include and takes over the algorithm and cctype includes. InvalidTimeMessage also leaves EditexRules. Once those helpers are gone, nothing left there seems to need cctype, so I can drop that include. Callers such as the preferences dialog will probably need their includes checked as well.

Because the functions move, the EditexRules test file should keep only the date-step tests, such as the year-step case that keeps month and day except on the leap day. The three helper tests have to go with their functions, not be lost. The sound-name cases are worth keeping exactly: any letter case passes, ".MID" may sit inside ".midi", and ".WAV" in a middle extension or in a folder name, while "bell.prn", "bell.mp3", a bare "wav" and the empty string all fail. For FolderOf, both separator kinds must be handled, mixed separators must split at the last one, and the trailing separator must be kept. A lone "/" stays "/", and a name with no separator gives empty.

For the time message, the exact text still needs to be pinned down wherever it ends up: the line break and three-space indent before "Example:". A plain relocation is better than rewriting these tests, since their case lists already describe the odd matching rules that users depend on.